Two test helper headers each define their own copy of the bounded event-loop wait, `SpinUntil`, in `velq::testing`. Keep one shared definition instead, so both suites behave alike and a fix to the wait only has to be made once.

The alert test header defines `SpinUntil` next to `CoreApp`. Its loop calls `QCoreApplication::processEvents` with a 20 ms slice until `done()` holds or a `QElapsedTimer` passes `limit_ms`, then returns `done()`. The e2e header that starts velqsim has the same template beside `TestApp`. If both headers ever end up in one translation unit, the two definitions clash. And if someone changes one copy, the suites drift apart. I am moving the template into a small shared header in the e2e folder. Both headers will include it, and the alert header reaches it with a relative path. I considered having the alert header include the whole velqsim header, but that would pull in process plumbing it does not need.

Once the template is gone, the alert header no longer needs `QElapsedTimer`, so I am dropping that include. The e2e header keeps its own include, probably because other code in it still uses the timer. The shared header has to bring in `QCoreApplication` and `QElapsedTimer` itself and keep the name in `velq::testing`, so existing callers compile unchanged. A test should check two things: that it returns true as soon as the condition holds, and that it returns false once the limit passes while the condition is still false.